On Windows, a missing flag model file produces an error whose path mixes separators, for example a folder with backslashes followed by "/velmoras.3ds". Paths that the flag scene builds for its star and stripe models should use one separator throughout, the system's own, so that error messages read like the paths users normally see.

Right now TFlagScene::AddFlag and AddStripe glue modelFolder, a literal "/", and the file name together. On Windows the folder usually comes from ProgramFolder with backslashes, so the result is mixed, and the EFOpenError text passes that mixed path straight to the user. I want a single helper in the per-platform ProgramFolder sources that joins a folder and a name. The POSIX version keeps the plain "/" join. The Windows version turns any '/' in the folder into '\\', then adds a separator only when the folder does not already end in one. That check matters because a drive root such as "C:\" already ends in the separator. An empty folder gets no separator.

I would rather do this than repair the path at the throw site, because the path should be right when it is built, not fixed up afterwards. The test for the missing-file case should stop hard-coding "/". It should build the expected path with the platform separator from the same header, so one test covers both platforms.